Setting a combo's ListIndex to a value out of range is refused by the interpreter's own check, with its own wording. That is not what the control does. The control refuses such a value with its error 381, printed like any other member's error, and keeps the current selection. The interpreter should pass that behaviour through instead of guessing at it.

Right now `index` in the interpreter reads the word as a whole number and counts the items from `comboList()`. If the value is below -1 or not below the count, it throws a `CommandError` that names the valid range. Only otherwise does it call `comboSelect`. So the refusal happens in the interpreter, in a message the real control never gives, and the session behind it is never asked. A session whose item count differs from the page model's snapshot would be judged wrongly.

I'd rather make the range check part of `comboSelect` itself. The Win32 session should check `CB_GETCOUNT` and raise `InvalidPropertyArrayIndex` (381) before sending `CB_SETCURSEL`. That guard matters because the window would otherwise clear the selection for an index it doesn't have. The interface comment should promise that `ComError` and that nothing changes. Then `index` just forwards `whole(...)`, and the error prints the way other member errors do. The in-memory session probably needs the same check, and I still need to look at it. Tests should pin down that -1 clears the selection, that the count itself and -2 give 381, and that after a refusal the selection is unchanged.